Log entries are written inconsistently: some callers end their message with a line break and others do not, so the log has stray blank lines or entries running together. Each entry should end with exactly one line break, so callers no longer add their own.

In the shader and program builders, the compile and link failure paths both call WriteLogFormat with a format that ends in "\n" after the driver's info log. The same habit appears all through the project: model conversion, save data, stage files, the scenario script, PNG capture, and WriteLogText in the software text drawer. I am treating line endings as the logger's job, so each caller's trailing "\n" has to go. If some callers kept it and others did not, the result would still be mixed. The fix is just to strip the terminator from each message. Nothing else in these functions changes: return values, glDeleteShader and glDeleteProgram stay as they are.

One edge case is that a driver's info log probably often ends with its own newline, so a compile error may still leave one blank line. That text comes from the driver, and I leave it alone. I still need to search the whole project for any remaining WriteLogFormat or WriteLogText format strings that end in "\n", including multi-line calls like the stage-size message. A test should capture a logged message and check that it ends with exactly one line break.